The test helpers `bytes` and `textOf` are each written over three lines, while the formatter puts short functions on a single line. A format check would flag this file, so its layout should match that output, with no change in behavior.

This test file defines `bytes`, which reinterprets a char pointer as unsigned char, and `textOf`, which builds a std::string from a ZoSubString's data and length. Each has a single-statement body spread across three lines. The formatter's current settings put short function bodies on one line when they fit within the column limit. They also break longer one-liners, such as `lastErrorText` or the `addAssoc` overload, back into blocks. The same reformatting probably runs across the project, so this file just needs to match that output.

I can't hand-pick only some functions to collapse. The result has to be exactly what the formatter produces, or the check stays red. Neither helper changes what it does: same casts, same arguments, same return values. No new test is needed. The existing scanner tests still compiling and passing, plus a clean format check, is enough proof.